This file doesn't match the project's formatting style, so the formatter check flags it and reviews get cluttered with whitespace noise. Bring it into line with the configured style without changing any behavior, so formatting checks pass and later diffs stay meaningful.

Two spots in this file differ from what the formatter produces. The first is the validation condition in ParseFixedTime, which rejects bad year, month, day, hour, minute or second values. It is currently wrapped after the DaysInMonth check, but the formatter packs as much as fits on the first line and moves only `second > 59` to the continuation. The second is the closing comment of the anonymous namespace, which has a single space before `// namespace` where the style wants two. Both are whitespace-only fixes.

I reformat rather than hand-tune the lines, and I keep the operands and their order in the condition exactly as they are, so nothing in parsing or in HostDateTime changes. Other files may need the same reformatting, which probably deserves a project-wide formatter run. A test doesn't need to pin anything new. The existing date/time parsing tests passing unchanged, plus a clean formatter check, is enough.